When a page of rows is asked for as JSON, the whole page is first read into values and only then written out as JSON. For a page full of long texts, every text is therefore held twice in memory, once as a value and once in the JSON string. The JSON output also grows and gets copied as it is written. I want the JSON page built as the rows are read, byte for byte the same as today's to_json output, so that large-text pages use far less peak memory and are not copied over repeatedly.

Right now write_json(JsonWriter&, const Page&) writes everything in one pass: the columns, each row's array, then the offset and an optional full flag. That only works once the Page holds every row. rows_ordered_json reads the whole Page and then serializes it, so a page of long texts exists both as Values and as JSON. to_json does guess the output size up front, adding 80 plus the name and type lengths per column and json_size_guess per value. That helps to_json, but it cannot help a writer that never holds the Page.

I'll break the writer into three steps inside an anonymous namespace. write_page_start writes the columns and opens "rows", write_row writes a single row from a span, and write_page_end closes the rows and writes offset and full. write_json(Page) then becomes a plain composition of these three, which keeps the bytes identical by construction and avoids a second formatter. On top of that I'll add a small PageJson that starts the page in a caller-owned string, takes rows one at a time, and ends the page. A row-level json_size_guess, starting at 8 plus each value's guess, replaces the inner loop in to_json and is reused here.

Sizing up front is the tricky part, because the rows aren't known yet. When the first row arrives, I multiply its guess by the requested row count and reserve that much plus 64. The reservation is capped at largest_rows_answer, because a limit can be much larger than the rows that actually come back, and I don't want a huge allocation from one long first row. It happens only once, guarded by m_sized. A row count of 0 means no reservation, for a writer that drains the string as it goes. Rows after the cap simply let the string grow normally.

On the database side, rows_ordered and rows_ordered_json both need to route through a visitor that first gets the columns and then each row as a span. In the JSON path, the PageJson gets emplaced in the columns callback, and end is called with the result of full. The room's finish also needs to hand rows over one at a time. Tests should check that rows_ordered_json output equals to_json(rows_ordered(...)) across empty pages, full pages, cut texts, and limits larger than the rows returned.